Catalogue failures today reach callers only as a bare runtime error with a message. A caller cannot tell a catalogue file that won't open from a statement the database rejected, a request naming a column or giving a count of values that doesn't fit, a malformed classification table, or a catalogue file that can't be created. Callers have to parse message text to react differently, for example to report a bad CSV line versus a broken database. Each catalogue error should carry a kind that callers can inspect. Where a file operation underlies the failure, its cause should travel along with the error.

Right now every throw in the database wrapper builds ECatalogueError from a string alone. Open throws the sqlite message plus the path. Fail and the error paths of Execute and Query throw whatever sqlite3_errmsg reports. Value throws "Field … not found" when ColumnIndex is negative. Bind throws when the parameter count differs from sqlite3_bind_parameter_count. These are really three different situations that look identical to a caller. The file can't be opened. The engine refused or failed a statement. The caller asked for something the statement doesn't have. The schema code goes further and throws plain std::runtime_error, so it doesn't even share the catalogue type.

I'm making ECatalogueError derive from the shared EVantrelError and take a TCatalogueErrorKind as a required first constructor argument. I'm not adding subclasses per situation. A kind enum keeps one catch site and lets callers switch on Kind(), and it matches how EInOutError is being reshaped alongside it. Making the kind mandatory, rather than defaulting it, means the compiler forces me to classify every throw site. The kinds I need in this file map cleanly. Open is for the sqlite3_open failure. Statement is for Fail, Execute and Query, since those all report sqlite3_errmsg after the engine refused. Request is for the missing column in Value and the value-count mismatch in Bind. The message texts stay exactly as they are now, so anything displaying them keeps working.

Elsewhere, the CSV parser and CreateCatalogueFile need to switch to ECatalogueError with Schema and Create kinds. When fopen fails in CreateCatalogueFile, I attach an EInOutError built from errno as the cause, which needs the two-argument-plus-cause constructor. The header comment on ParseClassificationCsv must stop promising std::runtime_error. I should probably check other catch sites that catch std::runtime_error expecting catalogue errors, assuming EVantrelError still derives from it. That needs a look.

Tests should pin each kind. Opening a nonexistent path should give Open with the same message. A syntactically bad SQL statement should give Statement. Value with an unknown column and Bind with the wrong number of parameters should give Request. A CSV with a bad header or an unterminated quote should give Schema. An uncreatable path should give Create, with a cause that is an EInOutError of kind Create.